When the tax calculation fails with a run-time error, the status bar stays stuck on "正在計稅，請稍候...". The window looks busy although the work has stopped. After a failure the status should go back to "Ready...", the same as it does after a normal finish.

Right now CalculateTax posts the busy text "正在計稅，請稍候..." when it starts. On a run-time error it returns an outcome with ok() false and an error message, but it never posts another status. The last thing the user sees is the busy text, so the window still looks busy after the failure. The audit and batch paths have the same fault. I am fixing those together: a refused audit code, a database error during audit, and a bad batch input should all end on "Ready...". I am making each failure path end the busy state instead of leaving the old text in place. I prefer this to clearing the status bar, because "Ready..." matches what users see when idle.

For the tax test I am changing the expected status sequence to exactly two entries: the busy text, then "Ready...". The test should still check the other things a failure leaves alone. The earlier notes text "上次的說明" must stay, and so must vatRate 5. Only the status line should change on error.